The LZW encoder is too slow on large images, particularly indexed pictures with long runs of one colour. Every input pixel costs a range check and a full trip through the string-table step, and every output byte is appended to the caller's vector on its own. Please make writing pixels noticeably faster. The encoded bytes must stay identical to what is produced today. An index that does not fit the literal width must still raise the same error message. After each Write or Finish call returns, the output vector must hold everything encoded so far.

Right now `Write` walks the input one pixel at a time. It compares each value against `clear` and throws `ELzwError` on the first one that does not fit, then calls `State::Pixel`. `Pixel` does the prefix/child lookup and emits codes through `Put`. `Put` packs bits least significant first and calls `out.push_back` for every completed byte. `Finish` flushes the pending prefix and the end code, then pushes the final partial byte straight into `out_`. So the costs are per pixel and per byte: a branch that can throw, a non-inlined table step, and a vector append with its capacity check.

For output, I will collect bytes in a fixed 4096-byte array inside `State` and append them to `out` in one insert. One call to `Put` adds only a few bytes, since `held` is below 8 on entry and one code is `width` bits wide. So flushing once `count` passes `sizeof gathered - 8` keeps a safe margin. I also flush at the end of every `Write` and in `Finish`, after the trailing partial byte, which now goes into the array instead of directly into `out_`. That keeps the guarantee that the vector is complete between calls. Pre-reserving the vector would still leave the per-byte capacity check in place, which is why I prefer the array.

For input, I move validation out of the hot loop. When `clear` is below 256, I OR all the indexes together and compare the result with `clear`. Only if that fails do I search for the offending byte with `find_if` and throw the same message. This test is exact only if `clear` is a power of two, which it probably is; I should confirm that. The validation also changes behaviour a little: a bad index now rejects the whole call before any pixel is encoded, where before the earlier pixels were consumed first. That seems better, but a test should pin it down.

The second input change is a fast path for runs. When a string is pending and `lastPixel[prefix]` equals the incoming pixel, I step `prefix` to `lastChild[prefix]` using locals kept in registers. Otherwise I write the locals back to `s`, call `Pixel`, and reload them. This is only correct if `Pixel` keeps `lastPixel` and `lastChild` in step with the real table, including across a clear reset. I need to check that, as well as the initial value of `lastPixel`. Tests should compare output byte for byte against the current encoder on runs, noise, and inputs long enough to force table resets and several buffer flushes. They should also cover many small `Write` calls, and check that nothing is written when an index is out of range.